The tool's JSON documents (dumps and the --json reports) are built from the printer-file library's value type, and the header spells out `printerfile::Value` wherever such a document is produced or printed. That hides the fact that these outputs are simply printer files. The wanted outcome is one clearly documented name for "a JSON document of this tool", used consistently in the declarations and their definitions.

Today `Runner::OutJson` takes a `printerfile::Value`. It writes it through `printerfile::Write`, converts it with `FromUtf8` and passes it to the console. `JsonObject` builds a `printerfile::Value::Object()` from an initializer list of key/value pairs and calls `Add` for each one. Nothing explains why a JSON report is a printer-file value. A reader has to infer that the dumps and --json outputs share the printer file format and are read and written by that format's library. I want to add an alias in the `velmo::config` namespace next to `kEndOfLine`, with a comment saying exactly that. Then `OutJson` and `JsonObject` can use it. A wrapper type would duplicate the library's API and need conversions at every `Write` call, so an alias is the better fit. It keeps the type identical, and existing callers that pass `printerfile::Value` still compile unchanged.

The definition of `JsonObject` in the implementation file needs the same spelling so it matches its declaration, including `JsonValue::Object()`. I'm also dropping the "each to its exit code" comment above the `Run*` declarations, since the `int` return type already says that. Nothing changes behaviourally. The check is that the build passes and the existing --json output tests still produce byte-identical text.